OpenAQ's v3 API only answers requests that carry an API key in an `X-API-Key` header. Our HTTPS transport sends no custom headers, so every `global.openaq` fetch fails. The key should come from the `OPENAQ_API_KEY` environment variable and go only to that service's own address, never to any other host.

Separately, when a server announces a length and then closes early, the error reads like an unreachable server. It should say the response was cut off and be classified as a corrupt payload, just as an undecodable answer is.

Today `perform` sets the URL, limits protocols to http and https, and always turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects`. It never sets `CURLOPT_HTTPHEADER`, so a service that needs a key header cannot work. When curl itself fails, the code picks a Portuguese detail message by result code and wraps it in `CoreError::transport_client` with no cause. A `CURLE_PARTIAL_FILE` falls through to whatever generic text the remaining branches give, so a truncated body looks like any other transport failure.

For the key, I want `HttpsConfig` to carry a list of origin keys. Each entry holds the origin, the environment variable and the header name, and the engine fills it from the catalogue's web-service keys. A small `key_header` walks that list and matches the location by prefix against the origin. The next character must be end-of-string, `/` or `?`. That way a location whose host only starts with the same text does not match. The variable is read with `getenv` at transfer time. If it is unset or empty, no header is produced. The OpenAQ source's `check` is to refuse before any I/O in that case, so this is only a fallback. The resulting `curl_slist` lives in a small RAII `HeaderList` so it is freed on every return path. If `curl_slist_append` returns null, I report the same "Falha ao iniciar o cliente HTTPS" client error used for init failures.

Redirects are the main design question. libcurl sends `CURLOPT_HTTPHEADER` entries on every request of a transfer, including ones after a redirect to another host. So following redirects while a key is attached would carry the key wherever the redirect points. A redirect callback or per-hop header rewriting would be more machinery than this needs. Instead, when a key header applies, I leave follow-location off entirely and keep the current redirect behaviour for keyless transfers. A 3xx then arrives as a final status. I turn it into an explicit transport error that names the status and says the key is only sent to the service itself. This check has to come after the not-published branch and before the generic `status >= 400` handling.

For truncation, I add a `CURLE_PARTIAL_FILE` branch to the detail chain. Its message says the response from `where` was cut off, gives `transfer.body.size()` bytes received, and says that is less than the server announced. It sits after the slow-rate timeout branch and before the connect-timeout one. The error gets `ErrorCause::kCorruptPayload`, but only when `transfer.abort == Abort::kNone`. If we aborted the transfer ourselves, the short body is our doing, not a broken answer. The error stays a transport error, so retry behaviour should be unchanged.

The rest follows from there. `ErrorCause` needs the `kCorruptPayload` value. The degraded-source paths (ingestion, download, snapshot fallback) should take their cause from a helper that keeps the primary failure's own cause and maps decompression or tabular-decoding kinds to corrupt payload. `error_class_of` must let that cause outrank the kind, as it already does for not-published. The engine must copy the web-service keys into the HTTPS config. The OpenAQ source should call `check_api_key`.

Tests should cover several things. The header is sent for a location exactly at the origin, under `/` and with `?`, and not for a longer host sharing the prefix. An unset or empty variable sends nothing. A 3xx on a keyed transfer yields the redirect error and does not follow, while keyless transfers still follow. A short body produces the truncation message and `kCorruptPayload`, and that cause survives into the degraded-source error and its Python class. On the source side, OpenAQ without its key is refused with the validation message that names the variable and header.